When a source file is saved without an extension (say "prog") and then compiled, the compiler writes its program beside the source, named after the source minus its extension. That name is the source file itself, so the compile silently replaces the user's code with a binary. Such a compile should be refused before anything runs, with a message telling the user to save the file under a name that has its language's extension. Compiles that would not land on the source must still work. In a project, only the clashing file should be skipped.

Right now, compiling the active file or a project's files expands the command and runs it with no check on where the output lands. `ExpandCommandForFile` picks one of three expansions. A file outside a project uses the profile command. In a project, the compilation type decides: an unparsable value or 0 gives the file's own command, 1 gives the shared project-file command, and anything else gives nothing. `$(FILEXE)`, and probably `$(CMPFEXE)` in project commands, names the program by dropping the extension from the source path. For "prog" that name is "prog" itself, so the compiler truncates the source and writes over it. The user loses their code, which is far worse than a failed build.

The obvious alternative is to change what `$(FILEXE)` expands to, for example by adding a suffix. I don't want that. It would move the program away from where the run commands and users expect it, and it would still miss compilers that name the program themselves. Refusing whenever the source has no extension is too broad as well. A GCC command that leaves the default a.out, or javac writing Main.class, never touches the source, and those compiles must keep working. So the check has to ask one question: would the program this compile produces have the same path as the source? That happens in two ways. The command names the program through the macro, or the compiler kind names it implicitly. fpc names its program after the source even without the macro. mcs writes the base name plus .exe, so a source literally called Prog.exe collides too.

To see whether the command names the program, I have to look at the same command string that expansion would use. So I'll factor the profile / own / shared / none dispatch out of `ExpandCommandForFile` into a small helper. Then a `CommandNamesProgram` query can switch on the same contexts and inspect the profile's command string for `$(FILEXE)`, or the project's file and shared strings. Expansion and the check then cannot disagree about which command applies. The kind-based rules for FPC and CSHARP probably belong in the compile session, next to where the file is about to be compiled.

The refusal has to come before anything runs. That means nothing is written to the output table and the source is left byte-for-byte untouched. The message should name the full source path and read: "… cannot be compiled because the program the compiler writes would have the same name and overwrite it. Save the file under a name with its language's extension and compile that file." In a project, one bad file must not stop the rest. That file gets the message and is left out of the report, and the others compile as usual.

I'll write the session tests with /bin/sh standing in as the compiler, so each case just writes the file the real compiler would. The cases are:
- a GCC profile using `$(FILEXE)`, with and without an extension;
- GCC writing a.out;
- fpc, with and without .pas;
- javac writing Main.class;
- mcs with a source named Prog.exe.

For each case the source must still read as before. A refused case shows exactly one new message and an empty table. An allowed case shows no message, one compile, and the program written where expected.

A project test covers the mixed case: a shared command using `$(CMPFEXE)`, an extensionless "tool" file and a "main.cpp". It should refuse tool with the message and build main. The host steps should show only main.cpp being compiled, and the report should mention MAIN.CPP but not TOOL.